Three things go wrong today. Opening Help does nothing visible on a machine without a browser or desktop handler, so the user guide can't be read there. A reply that was started but not sent is kept only while the program runs, yet quitting, File Maintenance or Back Up can end the program and lose it without warning. After Check Mail, the "unrecognised emails have arrived in the Presort Box" count can be too low, or the notice can be missing, when the sort also takes older mail out of Pre-Sort. Help should always show, unsent replies should never be lost without asking, and the arrival count should be correct.

Help1Click passes the guide to QDesktopServices::openUrl and ignores the result. WebSite1Click does the same with the web address. When no browser or desktop handler exists, the call fails and the user sees nothing. The program already has its own HTML viewer for messages, created through createHtmlView, and the guide is a plain local page. So when the desktop refuses, I can show the guide in a top-level QDialog built around that viewer. I'll route every desktop open through an openUrl member that starts out wrapping QDesktopServices::openUrl. A test can replace it with a stub that returns false, which a real desktop would never let it do.

The help window is built the first time it is needed and then reused. Each later call reloads the file, then shows, raises and activates the window. createHtmlView can fail and report why. In that case I delete the half-built dialog and throw, with the reason in the message, rather than leave an empty window open. Link handling matters because the guide's contents links point into the same file. A local URL whose file matches the guide scrolls to its fragment. An http or https link goes to openUrl, so it still reaches a browser if one exists. Anything else is ignored, so the viewer does not try to follow arbitrary targets.

Unsent replies now live in the reply panel. The panel keeps one per message and counts them through unsentReplies(), which also includes the draft on screen. closeEvent needs to ask before dropping them, with wording for one reply or for n. File Maintenance and Back Up are awkward cases. They end the program by calling close() from a callback after packing, and by then the tables are closed, so asking at that point is wrong. I'll ask first, and only when SettingsOK() is true, because that flag gates whether the operation runs. The callback then sets closeAgreed_ so closeEvent does not ask a second time. If the person says no, the operation doesn't start.

The Check Mail count is a separate bug in the same file. Today it records EMpresort's record count, downloads, and treats any rise as new mail. After SpamSort it reports the count minus the earlier figure. SpamSort can move older Pre-Sort messages out as well as this check's own, so the difference can shrink or go negative. That hides messages that really stayed. The download object is the one that knows what it stored. I'll branch on download.stored() and report download.stillInPreSort(). If mail::Download doesn't already provide those, it probably needs them, counting only this run's records. Once it has them, the before snapshot is no longer needed.

Other edge cases: an empty reply panel counts as nothing, so closing without drafts asks no question. Declining the close question must leave the window open with the draft intact. The attachment list belongs to the compose window too, so it counts as part of the reply only while a message is showing. That logic sits on the panel side, but my count depends on it.

Tests should cover a draft with text and one attached file. Closing and answering Cancel must keep the program visible and bring the reply back with its message. Opening a different message must show an empty reply. Once the draft is discarded, unsentReplies() must be zero. For help, stub openUrl to return false and open Help. The help window must then exist and show the guide, an in-guide link must scroll without calling openUrl, and an external http link must be handed to openUrl.